A recording that is ended by a signal, such as SIGTERM, SIGHUP or a session logging out, leaves an AVI that does not play properly. The header has no lengths and there is no index. Worse, chunks the muxer was still holding in memory never reach the disk at all. Today only a recording cut short by a full disk gets repaired, and only inside the recorder.

What I want: after a termination signal, whatever was recorded ends up as a whole AVI that knows its length. Only the chunk being written at that moment may be lost. Each working file should also be known as a running recording, so it can be found and recovered later.

Right now the AVI recorder writes through a 64 KiB avio buffer and uses `av_interleaved_write_frame`. Both keep data back: the muxer holds packets for interleaving, and avio holds bytes until its buffer fills. The file is made whole in only one place. In `finish()`, when the disk filled, the local `CutAviSeal` class cuts the file to its last whole chunk. It then writes the picture and stream lengths into `avih`, `dmlh` and each `strh`, fixes the `movi` list size, appends an `idx1` when `DiskSpace` allows it, and finally writes the RIFF size. Nothing runs if the process is told to stop, so a killed recording keeps an empty header, misses its buffered tail, and has no index.

The sealing logic itself is sound. Another caller just needs to reach it. I'll move it into a shared `workfiles::SealAvi(path, take)`. The disk budget comes in as a callback instead of a `DiskSpace*`, so the same code can serve a signal handler and later recovery too. `finish()` keeps its behaviour on a full disk by handing over a lambda that calls `space->take` when a budget exists.

Sealing on a signal must not race the muxer, and it must see only whole chunks. I'll route every packet through one helper that calls `av_write_frame` and then `avio_flush`, and checks `io->error`. Pictures and sound already arrive in time order from `addPicture`/`writeSound`, so the muxer's interleaving buys nothing here. I'll also raise the avio buffer to 4 MiB, larger than any picture of a recording. That way a flushed chunk reaches `State::writePacket` in a single call and not in pieces. I'll flush once more right after `avformat_write_header`, so even a recording killed before its first picture has its header on disk. A `fileMutex` in `State` guards the file. `sealNow()`, running on the sealing thread, takes that lock, sets `sealed`, and seals. Once `sealed` is set, `writePacket` returns `AVERROR(EIO)`, so nothing lands after the seal and the seal never sees a half-written chunk.

The lifecycle belongs in the `Recorder` base. `markStarted` writes the marker beside the working files and registers `sealNow()` for SIGTERM/SIGHUP. It is the last step of a successful `start`. If it fails, I call `finish()` and return the marker's failure. `finish()` begins with `stopSealing()`, so a late signal cannot seal a file that `finish` is about to close or repair itself. It ends with `markStopped()`, whose failure counts only when nothing failed earlier. `start` also passes `settings.syncInterval` to the working file before opening it. The compressed recorder needs the same hooks under its own video and audio locks, and the record tool needs a `--work` folder and `SealOnSignal::install()`.

Some edge cases need care. A signal can arrive between `start` and the first chunk; the header flush covers that. A signal can arrive while a packet is being written; the lock orders the seal after that write. After a seal, `addPicture` fails through `writeFailed_`, which should be harmless because the process is ending. `sealNow()` ignores the seal status, and I think that is acceptable on a dying path. It also passes no space budget, so the index is appended whenever the disk takes it. I still need to check that `SealAvi` copes with a file holding only a header.

Tests should pin down several things. Sealing mid-recording should give a file whose `avih` frame count, `strh` lengths and `idx1` entries match the whole chunks present. Any write after the seal should fail without changing the file. The full-disk path through `finish()` should still produce a playable file and respect the budget. A signal after `finish()` began should do nothing. The marker should say running after `start` and stopped after `finish`.